A fetch_assets reply for a large photo library is built as one complete JSON string before anything is sent, so the helper holds the entire listing text in memory at once. The reply should go out in parts while it is still being written, and the text should come out identical. A listing that cannot be encoded must still produce a clean error reply, never a half-written one.

Today the header declares only the string-returning encode for SuccessEnvelope<FetchAssetsResponse>. dispatch calls run, which returns that whole string, and on a JsonEncodingError (for example a non-finite durationSeconds) dispatch turns the exception into an error reply. For a listing of tens of thousands of assets, the full text stands in memory at once. I'll add an overload of encode that also takes the spill callback type from json_writer.hpp. That is why the header now includes json_writer.hpp. The writer hands its buffer to the callback as the text grows and returns whatever is left at the end.

The problem is ordering. Once part of the reply has been handed out, a later JsonEncodingError can no longer become a clean error reply. So the overload first checks every duration for finiteness and only then writes anything. That is cheaper than buffering the whole text just to be able to roll back. dispatch still has to return an empty string when parts have already gone out and something fails later.

The overload stays limited to fetch_assets, because only listings get large. My test builds a listing of 20000 assets. It should check that the spill is called more than once, and that the spilled parts plus the returned rest equal the plain encode. It should also check that a NaN duration throws before any part is spilled.